Toggling fullscreen does nothing when no window manager is running, for example on a bare X server or a kiosk setup. The request is handed to the window manager, and with none present the window just stays as it is. Fullscreen should work the same everywhere: the window should cover exactly the screen it is on, with no border. Toggling back should restore the earlier size, position and border.

Right now `toggleFullscreen` saves the windowed position and size, then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It only reports an error when that call returns nonzero. The fullscreen state is carried out by the window manager. Without one, the call can return success and `fullscreen_` becomes true while the window is unchanged, so there is no error message to point at the problem. Rather than rely on a manager, I make the window fullscreen myself. I find the display the window is on with `SDL_GetWindowDisplayIndex` and read its bounds with `SDL_GetDisplayBounds`. Then I remove the border and move and resize the window onto that rectangle. Using the display bounds, not display 0 or the desktop size, keeps multi-monitor setups right.

I do the display lookup before saving or changing anything. If it fails, the message is printed and we return with the window untouched. Leaving fullscreen restores size, then position, then the border, and then clears `fullscreen_`. Restoring the border last probably avoids the frame shifting the position I set. `keys_.releaseAll()` still runs afterwards. A test should check that, on a second display, the window rectangle equals that display's bounds and has no border. It should also check that toggling back gives the saved rectangle and the border again.